The C host library tests write fixed-name scratch files into the shared test temp directory: a copied demo card image and the demo program's captured output. When several builds or checkouts run these tests at the same time, the runs overwrite and read each other's files, and they fail at random. Each run should use its own files and tidy up the output it reads.

Right now the Simulator fixture copies SIM_DIR's demo card into testing::TempDir() + "hostlib_c_card.img". TheExampleProgramDrivesTheDisplay redirects zefo5-c-demo into TempDir() + "c_demo.out" and then reads that file back. Both names are constant. Two test processes running at once, from parallel builds or separate checkouts, share the same card image and output file. One run's cp or redirect can land while another is still using the file. The captured demo output is also never removed afterwards. Adding a random suffix would work, but the pid is enough to set concurrent processes apart, and it is cheap. The pty tests have the same problem, so I'm making the same fix there.

I'll add a small static helper, uniqueTemp, that builds TempDir() + pid + "_" + name, and route the card path and the c_demo.out path through it. The command string, the fopen and the cleanup must all call it with the same name, so they agree within one process. After reading the output I unlink it. The card image is another matter: whether TearDown already removes it still needs a look. The test's check stays the same. It still expects the "button 5 is now on/off" lines, so what this change needs to show is that two concurrent runs no longer disturb each other.